The `inkwright-rename` command line works for a handful of files, but it falls short on a large batch. It renames one document at a time through a single reader. It prints every raw error report as a mangled one-line box. It cannot take its file list from a file or from standard input. It keeps no record that would let a bad run be undone. It also gives no progress or summary on a terminal. I want it to read lists, run several readers at once while keeping output in list order, report one plain line per failed file, and write a journal that `--undo` can reverse. It should also offer `--version` and a report file. Batch users need all of this to trust it on thousands of documents.

Today `RunRenameCommand` comes in two overloads, both taking `QTextStream` for out and err. One borrows a single `WordAutomation`, wrapped in `BorrowedWord`, and the other makes one through a factory. `renameAll` then loops over `request.files`, calls `RenameFile` for each, and prints "SOURCE -> TARGET" or "(no copy)". Every `ErrorReport` goes to `StreamErrorReporter`, which flattens the support-box text onto one line with " | " separators. Everything is serial, text-encoded, and leaves nothing behind.

The root cause is that the command treats paths and output as `QString` through `QTextStream`. So names whose bytes are not UTF-8 cannot round-trip, and NUL-separated output is impossible. I'll switch to `QIODevice` streams gathered in a `CommandStreams` struct, which also carries whether stderr is a terminal. Formatting moves into a `RunOutput` class. It writes records (escaped, or raw bytes with NUL separators), one line per failed file from `outcome.failures` (more detail with verbose), progress, and a summary. Because the outcome already carries its failures, per-report printing becomes redundant, so the error reporter turns into an `IgnoredReports` that discards reports.

For parallelism I'll make one `Worker` per job. Each worker owns its own `WordAutomation` from `makeWord`, its own writer, and its services. The count is `--jobs`, or `QThread::idealThreadCount()` when jobs is zero, capped at the number of files but never below one. This is why the single borrowed-reader overload goes away: one reader cannot be shared across workers. `WordMaker` is called per worker on the calling thread. The dry-run writers share a `reserved` set so that two workers cannot both claim the same target name. The actual scheduling is delegated to `RenameInListOrder`, so `show` sees outcomes in list order.

Paths with undecodable bytes get special handling. They cannot be opened safely by their text, so `HasUndecodableBytes` splits the list. Each run of good names goes to `RenameInListOrder`, and a refused name gets a synthetic Failed outcome with a "not valid UTF-8" reason at its original position. I loop to `i <= files.size()` so that the final segment is flushed too.

Records go to two places. One is a `RunJournal` under `RunsFolder()`, begun only for non-dry runs. If the journal cannot be created, I warn and continue, since losing undo is not a reason to refuse the run. The other is an optional `--report` `JournalFile`, which replaces any existing file; in dry runs it describes no copies. If the report cannot be opened, the command exits with status 1 before doing any work, because the user explicitly asked for it. Write errors mid-run warn once and drop that sink. `--files-from` goes through `ReadFileList`, reading `streams.in` when needed. `--undo` dispatches to `UndoCommand`, and `--version` prints `INKWRIGHT_VERSION`. The header, the parser fields (jobs, filesFrom, report, quiet, verbose, nullSeparated, undo, journal, version), `main`, and the help text all need updating.

The tests move to `QBuffer` streams with a factory that counts readers made. Bad usage should produce no readers. Tests should also pin down several things. Output must stay in list order with several jobs. A non-UTF-8 name must be refused in place with a one-line error and status 1. NUL-separated output must carry the raw bytes. A journal must land under `XDG_STATE_HOME` for real runs and not for dry runs. Progress and the summary must appear only when the terminal flag is set.